When a recording has more than 16 bits (24- or 32-bit PCM, float, lossy codecs), the precise frequency readings are still taken from samples squeezed to 16 bits. That throws away resolution the file has. The fine readings should use the recording's full resolution.

Right now PreciseSession::Line measures each channel with MeasurePreciseFrequency on the 16-bit StereoFrame block. That holds whether the block came from a 16-bit capture or from a deeper file. MeasureSession passes the same frames through MeasureBlock and EndLine. The quantisation to 16 bits is the limit on a fine reading of a high-resolution recording. The plain frame-counting analysis in AnalyzeBuffer is built around 16-bit frames, so I want to leave it alone and change only the fine path.

In the header I give Line an optional pointer to a PreciseSamples block, defaulting to nullptr. Existing callers and the capture-ring path then keep their behaviour. When the pointer is set, both channels are measured from it. The unreadable channels still give no reading either way. MeasureBlock and EndLine need to forward the pointer, and the file reader needs to fill it only for formats deeper than 16 bits. I also have to include precise_frequency.h here. A test should check that a null pointer gives exactly today's line. It should also check that a 24-bit tone reads closer to the true frequency with full-resolution samples than without.